The par interface has three separate structs for image, video and audio clips, and they carry almost the same fields. Every consumer ends up copying the same handling three times, and the SMIL records are split the same way. I want one shared shape for an image, audio or video clip, so that code handling clips is written once. The existing names should keep working.

Today tPAR_ImgInfo and tPAR_VideoInfo have the same fields: region, Data, Type, Name, DRM fields, FwdParam, Begin, End and Length. tPAR_AudInfo is the same without the region. Because they are distinct types, the slide-filling code repeats the null-data check, the Has_ flag and the media append once per kind. The getter side uses a template with a requires test on Left to skip the region for audio. The SMIL records tSMIL_Img, tSMIL_Video and tSMIL_Aud split the same way, and each has its own free and load functions.

I'll merge them into one tPAR_MediaInfo and keep the old names as aliases, so existing callers still compile. Audio gets a region of 0 instead of having no fields, which the comment records. The alternative is to keep three structs and templatise every consumer, but that keeps the duplication and needs the requires trick. This also makes the SMIL side consistent: tSMIL_Media with SmilFreeMedia and SmilLoadMedia, and the old functions become inline forwards. The slide filler can then use a single put_clip helper. A test should check that an audio clip reports an all-zero region, that clips with null Data are still skipped while zero-length clips are kept, and that a video still excludes image and audio.